The queue record sizes its ticket and slot arrays by the queue-length limit, and its comment hardcodes the place numbering as 1..200. The storage should be sized by how many places a queue can offer in a run, so changing one limit cannot silently break the other.

Right now `QueueRecord::tickets` and `QueueRecord::slots` have `kMaxQueueLength + 1` entries, with index 0 unused. The comment above them repeats "1..200". At run start the engine clamps `q.len` into `capacity_` with `kMaxQueueLength`. It then fills places 1..capacity in both arrays. That couples the array size to whatever the length constant is meant to express. I would rather size the arrays by a constant that names what they hold, the places a queue offers, as `kMaxQueuePlaces + 1`. I also want the comment to say only that numbering starts at 1, so the limit lives in one place and not in prose as well.

The invariant that matters is that the clamped capacity never exceeds the array bound. So the engine's clamp in `ResetRunFields` still needs a look. It should use the same places constant, or the two constants need a compile-time relation, so that `fill_n` up to `capacity_` stays inside the arrays. A test should take a queue whose `len` is over the limit and check that it is clamped and uses its last place without overrun. The golden runs should come out unchanged.